The struct behind the main window's command and menu-item tables has a name that reads like a request or format description. It actually holds the window's designed defaults: object name, fallback caption, shortcut, flags and group. It should be renamed to say that, so readers of the tables and of the code that builds QActions see what the records are. Behaviour must stay the same.

Today ActionSpec is declared in the header. actionTable() and menuItemTable() return spans of it. The table file fills kActions and kMenuItems with it and aliases its Flag enum as F. ActionSet's createAction takes it as "spec", and the constructor's loops do the same. The name says nothing about the record's role, which is the window as designed, the captions that show when no language file replaces them. I rename the type to DesignedAction. I rename the parameter and loop variables to "designed", so that code like designed.flags & DesignedAction::Checkable reads naturally. The Flag enum and its values keep their names, so F and the Check, On, Hidden and Works constants still work.

Every use has to change together, or the build breaks. That covers the header, the table definitions and ActionSet. Any other code that names the type probably needs a look too. The table contents, such as which entries carry the Works flag or the Ins shortcut, are a separate matter from the rename. The new main-window test should pin down that each command exists once by name, with the shortcuts and enabling as designed, and that captions come from the language file.